When the congruence limit is on and rows are large (seven numbers and up, as far as 16), checking a new candidate against the accepted rows falls back to comparing it with every stored row, and long runs get slow. I want these large rows judged much faster. The decisions must stay exactly those of the plain row-by-row scan, on every processor, and rows of an unexpected size or without the bankers must still be judged correctly. The subset table should only be used where it actually pays off, and it needs to be possible to force each way in tests.

Today CongruenceIndex has two ways to judge a candidate. It can look up subsets of the free (non-banker) numbers in a key table, one more than the limit, less the bankers, in size. If there are too many such subsets per row, it compares the candidate with every stored row, as CongruenceScan does. The indexable boundary currently accepts 10 of them with two bankers, which is C(8,5) = 56 subsets a row, but not 16 with limit 7. So almost every large-row shape ends up in the linear scan. The scan costs one shared-count per stored row, and that grows with the run.

The alternative I'm building is a column layout. Each number gets a bitset over the stored rows. "Does some row share more than the limit with this candidate" becomes "does some row hold at least limit+1 of the candidate's numbers", and that can be counted 64 rows a word, several words a step. This fits up to 16 counted numbers, which matches the largest row size. I'm not simply widening the subset table because its cost rises combinatorially with row size. The columns cost grows with the number of rows and of numbers counted. With the columns available, the table is worth keeping only for small subset counts, so C(8,5) = 56 stops being indexable while C(7,5) = 21 still is.

Choosing between table and columns is a cost estimate, and it needs a constructor weight on the table's side. At 1 it is taken as estimated, 0 makes the table always look cheaper, and 1e300 effectively forbids it. That is the only way tests can drive each path on purpose. The index also reports how it judged the last candidate (columns, table or scan) and whether it is still indexed. That lets tests prove each path was exercised rather than merely that answers agree. When the table is cheap and most candidates pass, the columns may rest instead of being fed every row. They have to catch up with the rows admitted meanwhile before judging again. The test for this needs a shape where the pass rate falls: 7 of 24 with limit 4.

Edge cases I have to keep right. First, the switch being off at kCongruenceMax, where only identical rows fail. The existing boundary tests get a columns-only prefilled index for both limit 4 and every limit. Second, candidates lacking the bankers or of a different size. Neither columns nor table can hold those, so the index must hand over permanently to the scan. After such a row it reports Scan for every later candidate and is no longer indexed, and its decisions still match. Third, the counting is dispatched per instruction set, so each supported set needs its own comparison run. The test restores the first afterwards so other tests aren't affected.

Tests to add follow from that. One sweeps row sizes 7 to 16 over pools 49, 70 and 90, with random bankers and limits, and runs each shape under all three weights. It compares every decision with CongruenceScan and tallies the method used, requiring more than 10000 column judgements and more than 1000 table ones. Another loops over the supported instruction sets with columns only. A third watches the columns rest and wake up at least once and then judge more than ten candidates again. The fourth covers the odd-rows handover for both extreme weights. The indexable expectation changes as described.

Elsewhere the scan itself gets a popcnt-targeted variant on x86-64, the hash table grows incrementally, and the row-generator side-by-side tests are refactored. Those probably need their own look to confirm that generated runs still match the reference.